A package can only be opened from a path on disk, so a fuzz target that holds its input in memory has no way in. A package held as bytes should open and read exactly as its file does. It should give the same reasons when it fails: a cut-short zip, or no zip at all.

Today PackageFile::open hands a path to zip_open. When that fails, it turns libzip's error code into a reason. For ZIP_ER_NOZIP it reopens the file with QFile to read its first four bytes and check LooksLikeZip. After a successful open it runs the limit checks and builds the object inline. All of this is tied to a path.

I'll pull the error-to-reason mapping into a helper that takes the code and the leading bytes. The path version then reads its head from the file, and the memory version passes its own buffer. The checking after open goes into a private static, checked, which both entry points share, so the limits are applied the same way. zip_source_buffer_create does not copy the data. So the PackageFile must own the string: a unique_ptr member, so its address stays put when the object moves. That member need not come before zip_, since the destructor discards the zip handle before any member is destroyed. When zip_open_from_source fails, I must free the source myself. A test should check that the in-memory notes and an entry match the file, that half a package gives the cut-short reason, and that plain words give "it is no zip file".